When a font name leads to a FIFO rather than a real metric file (for example "Tube.afm" in the fonts folder), measuring text with that font hangs. Opening the FIFO for reading waits for ever for a writer. A folder named like a metric file is already treated as a missing font. A FIFO should be handled the same way: the call raises a MetricsMissing error that names the .afm file, never opens it, and returns promptly. A single special file in the fonts folder should not be able to freeze the writer.

The existing test covers the folder case. A fuzz run found that "Dossier.afm" as a directory was opened like a file and led to std::bad_alloc. The test expects PDFGetStringWidth to throw a PdfError with code MetricsMissing, and the message must contain "Dossier.afm". A FIFO is the same kind of special file, but it fails worse: the open blocks until some writer appears, so the test process would simply hang. The metric loader probably has to reject anything that is not a regular file before it opens it, not after. That check lives in the loader code, which I still need to look at. The image code gets a similar guard with its own FIFO test.

For the tests, I am turning the single folder test into a parameterised SpecialMetricFileTest with the values "Dossier" and "Tube". It creates a folder for one and a FIFO for the other through pdftest::MakeFifo. It then checks the same error code and that the message contains name + ".afm". The important part is that a regression must not hang the suite. So the measurement runs inside pdftest::ReturnsWithoutAWriter, which should report whether the call returned without anyone opening the write end of the FIFO. For the folder parameter the helper is given a path that is not a FIFO, so it has to handle that sensibly. That is worth confirming in the support code.

The test should pin down three things: no hang, the MetricsMissing code, and a message that names the offending file. The ADD_FAILURE text now prints the path, so it reads correctly for both cases.